The main window's browse buttons, its Extras and Help menu entries, and its language menu choices do nothing when clicked today. The program is also meant to have a file picker, an About window and a launcher window alongside the main window. Once those exist, closing the program has to close them too, in a sensible order, so no window is left orphaned after the main window goes. That applies both to Exit and the close box, and to the path that refuses to run from outside the SSE folder. Wire the controls up and make shutdown cover every window.

Right now Form1 connects only file1 and Command8 among its actions and buttons, besides the check boxes. Command1, Command3 through Command7, extr1, help1 and the three language entries opz11 to opz13 have nothing behind them. Shutdown knows only one window. refusalCloseOrder returns just this. closeEvent sets a closingAll flag and accepts, and closeAllWindows sets the same flag before closing whatever it is given. Nothing visibly reads that flag, so once there are other windows it does nothing useful.

I want the picker, About and launcher windows to be held as QPointer members on Form1 and created on first use. When one of them closes and goes away, its pointer turns null on its own, and every close path can then just skip the nulls. I think that beats keeping raw pointers or a "window exists" flag of my own. It also lets me drop closingAll completely. In the new closeEvent, I close the picker and About first, then accept, hide the main window, and close the launcher last, since it is what ends the run. The refusal path gets the same set of windows through refusalCloseOrder: About, picker, launcher, then this. That order goes in the header comment too. closeAllWindows keeps its null check. One case to watch is when the main window is the one already being closed. The refusal order ends with this, so closeEvent runs again by way of close(). By then the other pointers are probably already null or their windows already closed, and that should be harmless, but it is worth a look.

Besides this, the header needs the forward declarations, the QPointer include, the accessor declarations and the new slot declarations. The accessors and the extras handlers go in a separate source file. For now extr1_Click and help1_Click are left empty. Platform is also gaining a Volumes interface for the picker's drive list, and main passes a MountedVolumes into it.

Tests should pin down two things. Exit and the close box must close any open picker and About windows and the launcher, and must work when none of them was ever created. refusalCloseOrder must keep its order and tolerate null entries.